Several pages carry their own identical copies of the "is this widget actually on screen" check. Each also repeats the same four calls to wrap a view in a sunken scrolled window. The copies can drift apart, and a fix to one gets missed in the others. Each page should use one shared version of these helpers, next to the other shared page parts, with no change in behaviour.

In this file, `shown` is a private copy of a check that treats a widget as visible when it is mapped and its toplevel's GdkWindow is neither iconified nor withdrawn. A null toplevel window also counts as visible. Another page has the same function line for line. `bv_scrolled` builds a scrolled window with an automatic horizontal policy, an always-on vertical bar and `GTK_SHADOW_IN`, then adds the child. Other pages do the same thing, some with an automatic vertical policy. One already has its own static `scrolled`. I am moving both into pgparts, which already holds `button` and the column helpers. `scrolled` takes the vertical policy as a parameter that defaults to `GTK_POLICY_AUTOMATIC`, because the horizontal policy and shadow are the same everywhere. A separate helper per policy would only split the copy again.

Here I replace the local `shown` with `using pgparts::shown`, so the unqualified callers in this file keep working. `bv_scrolled` calls `pgparts::scrolled(child, GTK_POLICY_ALWAYS)` and keeps its `show_all` and the view-visibility handling after it. This file needs `pgparts.h` included. The other pages, and the page whose static `scrolled` would clash with the shared one, need the same swap. A test should confirm that this view still has an always-shown vertical bar and the sunken frame, and that refreshes are still skipped while the window is minimized.